When the settings file can't be written, the user gets a raw, unlocalised error string. The message should say, in the chosen language (Chinese or English), which file could not be saved and give a plain reason: permission, full disk, read-only file system, a folder, or missing path.

Today the settings dialog and the main window's close handler pass `LastError()` from the ini file straight to `ShowText`. The user sees whatever low-level text that holds. The message should instead be built from this Chinese/English text table. The table needs a "could not be saved in" lead, a failure suffix, and one short reason for each common errno: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, and ENOENT/ENOTDIR. Errors outside that set fall back to `strerror` converted to code page 936. The key list already names `Failure`, but this table probably has no text for it yet, so I add it with a leading space in both languages so it follows a quoted path. Because `connection_lost` stops being the last entry, it needs a trailing continuation backslash.

The new keys also go into the key list. The helper falls back to English when no texts are installed yet, for example when the translation table itself fails to load. A test should check that each reason key resolves in both languages, that a mapped errno gives the table's text, and that an unmapped errno gives the system text.